Several UI test files each define their own private "Kasa" fixture: a signed-in sales screen with the barcode field and basket. Each also has its own way of inserting products into tblUrunler. The copies have already drifted. One fixture sets the active window and focus and types key by key, while another just sets the text. The sales-screen tests should share one fixture and one product-insert helper, so a fix or a change to sign-in setup lands once and every test starts from the same state.

Right now this test file carries a local Kasa struct. Its constructor shows TSatisEkrani, calls satisSayfasiniGoster, switches off start-up mode with kxBaslangicModuAta(false), and opens a new sale. It then makes the screen the active window and focuses eBarkod. Its okut types ASCII text with QTest::keyClicks and inserts non-ASCII text directly, since the test keyboard has no Turkish letters. Then it presses Return. There is also a miktarlar helper that reads Miktari from each basket row, and a urunEkle that builds its own KxSorgu INSERT. Another test file has a thinner copy of Kasa that uses setText in okut and adds an aciklama accessor. Nothing in that copy focuses anything.

I want one shared TestKasasi under the UI test-support folder, brought into each file with "using Kasa = TestKasasi" so the test bodies stay as they are. Product rows go through kxTestUrunu, and urunEkle here becomes a thin forwarder. I prefer this to keeping two near-identical fixtures: the differences between them are accidental, and any test that relies on them should say so openly. The shared fixture has to be a superset. It needs the focus and active-window handling, the typing that works with non-ASCII text, miktarlar and aciklama. The other file's urunler calls and its Kasa alias change the same way. The test-support header and its build entry still need writing.

The tests to watch are the ones that scan Turkish barcodes or names, and the ones in the other file that used setText. They now go through key typing, and they should still produce the same basket lines and quantities. kxTestUrunu also has to set Goster to 'E' and accept an empty group, as urunEkle does now.